The tool tests cover a damaged frame in only one way, which only checks that it is named as damaged. The messages that `verify`, `decode` and `framemd5` print for each kind of damage are not pinned down. That includes an unknown tag, a payload length that is too short or too long, a wrong HUFY stream length, a bad LZYV checksum and a chunk cut short.

I want a test that damages a frame in each of these ways and checks the exact message and exit status from each tool. It should also check that no output is left behind on failure. A payload length that runs past the chunk is the one damage `decode` accepts, and there the decoded pictures must still match the source. Users read these messages to judge an archive, so a change to them should be noticed.

The existing test gives `verify`, `decode` and `framemd5` a file with a damaged frame. It checks that verify keeps going and that the other two fail without leaving `back.avi` or `sums.txt`. The wording for each kind of damage is checked nowhere. The tools also disagree on purpose. Verify reads a frame to the end of its stream. Decode and framemd5 report what the frame header shows, and they decode whatever the chunk holds, as the driver does, whatever the payload length says. That split is easy to break without noticing, so I write one table-driven test that damages frame 1 of a four-frame 96x64 yuyv422 clip. The test encodes the clip once with the Huffman coder and once with `--coder deflate`.

Each case is a damage function. It gets the file bytes, the offset where frame 1's content starts and the payload length read with `Le32` at offset 4. It returns the pair of what verify should say and what decode should say, with an empty string meaning decode takes the frame. Several cases reuse small lambdas: one rewrites the payload length and one shifts the HUFY stream's 24-bit length field. The cases capture these by reference, so a plain function pointer will not do. I hold the damage as a `std::function` and add `<functional>`.

The cases are these. The tag overwritten with `XXXX` is reported as unknown tag 0x58585858. A deflate payload length 3 short leaves "3 bytes follow the payload". A Huffman payload length 5 long runs past the chunk, which only verify flags. A HUFY stream length one short holds 12287 bytes, not the 12288 of the picture. One long does not decode. The deflate stream's last byte, the Adler-32, is flipped. Two cases need the chunk itself shrunk: to 3 bytes, so the header is cut short, and to 12 bytes, so only 4 payload bytes remain. Where decode rejects the frame on its content, it gives the shared message pointing to `kestrun verify`, except for the unknown tag, which it names as verify does. For the two truncated chunks it gives a "truncated" message of its own.

Shrinking a chunk in place needs a helper. It writes the new size into the chunk header just before the content. It also writes it into the matching `idx1` entry, the n-th `00dc` entry found after the last `idx1`. That way the header and the index agree, whichever of the two the reader trusts. The data after the cut stays where it is; probably the reader follows the index offsets, but the test only relies on both records agreeing.

For each case the test expects verify to exit 1. It expects the exact two lines naming frame 1 and "1 of 4 frames damaged: 1". On failure, decode must print its message with `kestrun decode:` and the file name, and exit 1. Framemd5 must print the same with "; no checksum for it" appended. In the one case where decode succeeds, both exit 0 and print nothing on stderr. The decoded pictures must then equal the source's, and I remove the outputs before the common check that neither `back.avi` nor `sums.txt` is left.

I use `SCOPED_TRACE` with the case number and archive so a failure points at its case. I use `ASSERT_NE` on the frame offset so a missing frame stops the case before bytes are written out of range. The expected lengths are built from the actual payload length rather than written as constants, so the test does not depend on the encoder's exact output size.